Inserting an empty channel at a position currently fails whenever the last channel slot is occupied, even if there is a free slot somewhere after the insertion point. Insertion should succeed whenever any empty slot exists at or after that position, shifting only the channels in between, so users aren't refused when space is available.

Right now InsertEmpty rejects the call unless channel Count - 1 is empty. It then shifts every channel from Count - 2 down to at one place later and writes an empty channel at at. The shift consumes the last slot, which is why it has to be free. But a user with a hole in the middle, say just after at, gets false even though nothing would need to fall off the end.

I'll scan forward from at with IsEmptyChannel for the first empty slot, return false if none turns up before Count, and otherwise shift only the range from at up to that gap. Channels after the gap keep their positions, which is gentler than shifting everything. If at itself is already empty, the gap is at, nothing moves, and the slot is simply rewritten as empty. The bounds check on at stays as it is. Tests should cover a middle gap with the last slot full, no gap at all returning false, and channels beyond the gap staying put.